The library has no user-facing messages for exporting, importing or dropping files. When a user exports with no downloaded apps, imports from a folder with no archives or library files, or drops an unsupported, empty, oversized or foreign file, they need a clear Russian explanation. Archive names also need a short suffix when app names are left out.

This messages header keeps its user-facing strings in per-area namespaces, such as setupmsg with kUsbmuxdMissing. The new library code needs the same kind of home: the drop handler reports kUnsupportedDrop for anything that is not .ipa or .zip, kDropTooLarge when the stream goes past limits_.dropFile, and kDropEmpty when nothing arrives. I am adding a librarymsg namespace rather than putting literals inside the library sources, so that all Russian text stays in one place. "16 ГБ" is written into the text, so the actual limit value probably needs a look to confirm they match. For the archive name I need kUnnamedApp as a fallback when cleaning removes the whole name, and an andMore(count) helper that returns " и ещё N". It has to be a function because of the count, and it is defined in the messages source next to setupmsg. A test should check andMore(3) exactly and that a file with an unsupported extension, such as .txt, produces kUnsupportedDrop.